The header comment that says when the span/depth and flange shear results are Not Valid no longer matches the code. The flange shear check also gives all zeros when the links' design strength is not positive, and the comment does not say so. For span/depth, "As = 0" is listed as its own condition when it is really part of the rho <= rho' rule. The comment should state each rule as the code applies it.

I am simplifying the guards in SpanDepthOf and FlangeShearOf. In SpanDepthOf I drop the separate As > 0 test, because !(r.Rho > r.RhoP) already rejects As = 0: rho is then zero and rho' is zero or more. I also drop the fck > 0 test, on the grounds (stated in a code comment) that a non-positive fck gives no finite figure. In FlangeShearOf I drop Finite(Ved) and hf > 0, and keep Ved >= 0 and fyd > 0. The header should list conditions by what a user sees, not by which test catches them. So for span/depth I fold "no tension area" into "rho <= rho'", next to compression bars without a lever arm. Span, K, fck, fyk and the chosen bars stay listed even where a separate test no longer exists, because they still give all zeros.

For flange shear the header leaves out fyd of RArmKlass not positive, although the code tests it. I add it to the list and keep "a flange of no thickness", since that still gives no result. Tests should check that As = 0, rho' >= rho, non-positive fck, zero hf and a non-positive links' fyd each give Valid = 0. The expected strings also change, because they now print the RhoPShown field.